Stopping the station with Ctrl-C or a terminate signal gives misleading results. If the signal arrives while the image is still being read, the one-shot run still goes on to allocate MAC addresses before it notices. A board whose job completes successfully just as the stop arrives is reported as stopped, though it was fully programmed. In watch mode, unplugging a board prints nothing, so neither the operator nor a test can tell when the port is free for the next board. Each board should get its true result, and removals should be announced.

`RunOnce` goes straight to `Allocate` and only polls `TakeStopSignal` later, in the waiting loop. A Ctrl-C that lands while the image is being read therefore spends addresses for boards that will never be touched. I check the signal first and return 128 plus the signal number, so nothing is allocated or opened. In watch mode, the `erase_if` over `served` quietly drops a port once it is gone and has no running job. I add a note there saying the board was removed and that the next board plugged into that port will be programmed. This also lets the watch test wait for that message in place of a fixed 200 ms sleep.

The verdict problem comes from the stop loop, which sets every running board to `Result::Stopped` in one pass. The status handler then returns early whenever `result` is no longer `Running`, so a later Succeeded row is thrown away. I stop keying that early return on `result` and use `board.finished` instead. The row's own outcome is then applied before anything else, so a job that really succeeded is Programmed even after a stop was requested. That is acceptable because success is only reported once the header, written last, is in place.

In the stop loop I now call `writer->Stop` on each board that is still `Running` as the loop reaches it, passing a callback that calls `Pump`. While one board is being stopped, the queue keeps dispatching, so a later board that finishes on its own is no longer `Running` when its turn comes and keeps its real verdict. One edge to check: with the outcome applied first, a final row no longer sets `connected`. Earlier rows probably set it already, but I still need to confirm that. Tests should cover a stop that races a successful finish and a Ctrl-C before allocation.